Leaving the inlet form can get stuck on the box being edited. In edit mode, with a stored discharge that is no number, or in add mode with the inlet number still empty, that box is probably judged before "Exit without Saving?" is asked, so the user cannot simply walk away. Escape also does not act as the form's way out. Every way out (File Exit, the toolbar's Exit, Escape and the close box) should ask first. No keeps the form, the focus and the text as they were. Yes closes and writes nothing. In view mode the form closes at once.

The toolbar's Exit, Toolbar1_11, is declared in the control table as a plain button. Nothing marks it as the form's cancel button, so Escape has nothing to press. A click on it is also an ordinary focus move away from the box being edited. That move probably runs the box's check first. A stored DISCHARGE1 of 'lots', with INPUT_DISCHARGE set, or an empty Inlet_Number while adding, then raises its complaint and blocks the move before the exit question can appear. The close box and the File menu's Exit may take other paths, and I need to confirm that each of them asks before any judgement as well.

I will declare Toolbar1_11 in the table with cancel_button set. This makes Escape press it, and the focus framework should then leave the edited box unjudged when the click lands on it. I add a comment saying the question comes first. I could instead relax the discharge and number checks, or special-case every exit handler. That would weaken validation for saving, and it would leave four separate paths to keep in step. One flag on the control that already means "way out" keeps the checks intact where they matter. Another dialog's test does the same kind of thing: leaving it judges and completes nothing.

Several edge cases matter. After No, the focus must still be on the box the user was in, and the bad text must be untouched. So the exit path must neither move the focus nor reformat the box. After Yes, nothing may be written, and that includes the RoadWay text typed just before. In view mode no question is asked at all. Add mode is a separate case from edit mode, because there the empty number, not a stored value, is what would fail.

The test runs the same scenario once for each of the four ways out: File Exit, the toolbar's Exit, Escape through form().cancel_button(), and the close box, using SCOPED_TRACE. For each, it opens inlet 7 in edit mode, types a new RoadWay, focuses discharge1, then answers No and checks that the form is still loaded, that discharge1 still has the focus, and that its text is still "lots". It then answers Yes and checks that the form is closed. It repeats this in add mode with Inlet_Number focused. It compares the INLET rows with those stored before, and checks that view mode closes without a box. Holding the ways in a table of callables needs the functional header.